The plugin loads and shows an editor, but it makes no sound: processing only writes silence. Its parameters, such as master volume and the effect knobs, live in the plugin, but the host is never told when the editor changes them. So automation recording, undo and the host's own parameter views stay out of sync. The plugin needs to hand its kit and samples to the audio thread and play them. It should take host parameter and transport events, and report every editor change and gesture back to the host without blocking the audio thread.

Right now `Process` only checks for a stereo output and fills both channels with zeros. `Activate` ignores the sample rate and block size, and `Reset` does nothing. The parameters sit in an atomic array. The editor writes to them directly on the main thread, and nothing tells the host about those writes. The plugin already keeps `host_params` from the host, so the route to the host exists, but nothing uses it.

I'll give the plugin a `SamplerEngine` member. `Activate` will call `Prepare` with the sample rate and the maximum frame count. `Reset` will release all voices and clear the effect state. `Rebuild`, on the main thread, copies the kit, the decoded buffers, each pad's source bpm and the preview into a snapshot. It publishes that snapshot to the engine and reclaims the old ones, so the audio thread never touches the main-thread maps. `Init` calls `Rebuild` so that the first block already has a kit. `Process` moves into an audio-thread group with `HandleEvent`, `CurrentFxSettings` and a private `TakeTransportTempo`. `EffectiveTempo` can be called from any thread and chooses between host tempo and the local tempo, depending on follow mode.

For reporting to the host, the editor could call into the host directly, but CLAP only lets the plugin emit parameter output events from process or flush. So I'll use a single-producer, single-consumer ring of 1024 `ParamEvent`s. Each slot is written before the write counter is published. The counters only grow and wrap, so unsigned subtraction gives the fill level. A Value event carries no number. The drain reads the parameter's value at drain time, so a burst of edits sends the latest value rather than a stale one. I still need to decide what happens when the ring is full; probably drop the event and still request a flush. `FlushParamEvents` is the only consumer: either the audio thread, or whichever thread the host flushes on while the plugin is inactive. A null output drains the ring without sending anything. `RequestParamFlush` and `MarkDirty` stay private helpers behind `SetParam` and the gesture calls.

`ClampParam` gives every writer the same rule. An unknown id becomes 0, a value that is not finite becomes the default, and anything else is clamped to the range and rounded when the parameter is stepped. Host values and editor values then land the same way. The constructor should also use shared slot and knob counts instead of its local `kEffectSlots` constant. The test helper `AudioBlock` will probably move into its own process support header.

Tests should cover several things. The params extension is offered, and `count` reports 38. Every info entry matches the registry, the enum and stepped flags are correct, and an out-of-range index is refused. Values are clamped as described, including NaN and unknown ids. Gesture begin, value and end come out in order through flush. A rendered block with a loaded pad is no longer silent. Process should also stay free of allocations under the alloc guard.